Today Pictavo starts and loads its skin colour, then only shows a message saying the album window is not part of this build, and it exits with 0. Users can never reach an album. Startup should open the main album window and keep the program running until the user closes it.

Right now RunPictavo runs its setup and loads the skin colour. Then, in place of a window, it calls seams::Ui().ShowMessage with the "not part of this build" text, logs "Close application", and returns 0. Now that TfMain, the main window declared in wnd/Main.h, exists, I want to construct it and hand control to app.exec(). The value that exec returns becomes the program's result.

Building the window touches the data module, the actions and the skin, so the constructor can throw. I catch std::exception and show its what() text through the same UI seam. In that case I return 1 and never enter the event loop. I keep the window in a unique_ptr inside its own block. That way it is destroyed before the closing log lines are written, and the "Close application" entry is still written on both paths. A test should pin down two things: a constructor failure produces the message and a result of 1, and a normal run returns exec's value.